When a display list replays for the view it recorded, a line along the view's far edge can land a hair outside the device's clip rectangle and get dropped, though a direct pass draws it. Replayed output should match a direct pass exactly, including lines on the view's edges.

Today genDlistSetWindow precomputes scaleX and scaleY as device size over window size, plus offsetX and offsetY as device origin + 0.5 − window origin × scale. genDlistGridToDevice then maps a grid point as g × scale + offset. Because the scale is already a rounded quotient, the product with a grid edge plus the folded offset need not come back to the exact device edge. A line on the view's far edge lies right on the clip rectangle's edge, which reaches half a unit past the last column and row, so the tiniest overshoot clips it away.

I'll drop offsetX/offsetY from DisplayList. I'll compute per axis as (g − window origin) × device size / window size + device origin + 0.5. Subtracting first keeps edges at whole units from the window origin, and dividing last avoids the rounded quotient. genDlistDeviceToGrid gets the matching inverse. scaleX/scaleY stay for genDlistGridScale. The header comment should describe the new formula. A test should draw the four edges of a view across several device rectangles, including one away from the origin and one taller than wide. It should require the recording pass and the replay to produce segments identical to a direct pass, not merely close.